The BOOTP responder stops listening when it receives an empty datagram. It logs "Connection closed" and closes its socket, so any host on the network can shut it down by sending one empty packet. An empty datagram should pass silently, and listening should go on.

Right now BootpResponder::step treats a recvfrom result of 0 as a closed connection. It logs kConnectionClosed, calls close() and returns false. That idea comes from stream sockets. UDP has no connection, so zero bytes only means an empty datagram arrived. Because any host can send one, the current check lets anyone end the listening. The fix is to drop that branch and let a zero count fall through to the existing length check. That check already ignores datagrams too short to hold a client address, so empty ones pass silently like other short ones. I don't want a special branch that only logs, because short datagrams already get no log line.

Once that branch goes, kConnectionClosed has no users and can be removed. The header comment on step still lists "Connection closed" among the reasons for ending, so it needs updating. The existing test that expects listening to end gets rewritten. After an empty datagram, step should return true, the log should stay empty, and the responder should still be open.